Select all reloads the channel list from the same copy in the same encoding, yet today it throws away every channel's group and works all the groups out again. That scan is wasted work on large playlists. Select all should keep the groups the channels already have and skip the group scan.

Today SourceListModel::clear resets everything in one go: the names, the ticks, the filter state, m_groupOf and m_groups. It then emits groupsChanged. append asserts that every batch carries exactly one group number per name. So selectAll, which only re-lists the same channels from the same file in the same mode, has to rebuild the groups too. The session side will start passing a Groups::Skip choice down to readChannels. In that case the collector hands out names with no group, and the pending batch carries no group numbers.

I plan to split clear. A new clearNames does the model reset of the names, ticks, filter flag and shown rows. The existing clear calls it, then resets the group data and emits groupsChanged. The assert in append has to accept an empty group vector as well as one of the right size. I still need to check how append fills m_groupOf when the batch has no groups. It must not write or resize from the empty vector, and it must leave the entries for the returning channels alone. A test should run select all and check that each channel keeps its group, that groupsChanged is not emitted, and that a full clear still resets the groups.